When a run cannot start its team of worker threads, it always reports "Out of memory: cannot allocate the stacks of N threads". Often memory is not the problem: the per-user limit on the number of threads (ulimit -u) has been reached. That message sends users after the wrong fix. The run should tell these two causes apart and, when the thread limit is the cause, say so and name the limit.

A second problem: when any thread stops the run, the new temporary result files it was writing are left on disk. They should be removed. Earlier results must never be removed.

Today `reserveThreads` runs `threadsCanStart` when the team has more than one thread and neither `OMP_STACKSIZE` nor `GOMP_STACKSIZE` is set. That function starts threads − 1 pthreads with default attributes, each parked on a locked mutex, then releases and joins them. It returns a single bool. If any `pthread_create` fails, the caller calls `stopOutOfMemory` about "the stacks of N threads". The cause is lost because the error code is thrown away. `pthread_create` returns EAGAIN both when a stack cannot be mapped and when the thread limit is reached, so even the code alone could not tell the two apart.

I will keep the error code and sort it out at the moment of failure. The threads already started still hold their stacks then, so memory is at its tightest. I plan an enum `TeamStart` and a `startThreads` that returns it. On EAGAIN, `whyNotStarted` reads the default stack size from a fresh `pthread_attr_t` and tries to `mmap` an anonymous region of that size with MAP_STACK. If the mapping succeeds, memory was available, so the limit must be the cause; I unmap the probe and report it. If the mapping fails, it is memory. I considered reading RLIMIT_NPROC and counting threads instead, but that counts per user across processes and is hard to get right. The probe answers the question that matters directly.

For the edge cases I lean towards the old verdict. An error other than EAGAIN, a failed `pthread_attr_init`, or an unknown or zero stack size all map to `kNoMemory`, so those runs behave exactly as now. In the switch, `kNoMemory` still calls `stopOutOfMemory` with the same text. `kThreadLimit` calls `stopWithMessage` with "Cannot start N threads: a limit on the number of threads (ulimit -u) is reached". Both end the run, so the cases do not need breaks to avoid falling through. The loop still stops at the first failure, and every thread that did start is released and joined before the verdict acts.

The second problem is cleanup. `stopOnce` ends with `std::_Exit`, which skips atexit handlers. A worker thread running out of memory therefore leaves the result writer's new temporaries behind. I will add an atomic function pointer `stopCleanup`, set through `setStopCleanup`. `stopOnce` will call it after writing the message and before `_Exit`. It has to be a plain function pointer, because the code that owns the temporaries lives elsewhere. On the writer side, `removeTemporaries` gains an `alsoOld` flag, and `removeNewTemporaries` removes only slots not marked as holding an old result. A stop may arrive while an undo is under way, and old files kept under temporary names must survive it. The writer's atexit function is going away, so I still need to check where the writer registers `removeNewTemporaries` as the stop cleanup. I also need to check whether that same function now covers the normal exit too.

The cleanup runs on whichever thread stops first, possibly while others are still running. It should therefore only touch the `volatile sig_atomic_t` slot tables and call `unlinkat`, which is what `removeTemporaries` already does.

For tests, the shim's `KELVANORE_SHIM_NO_THREADS` makes `pthread_create` return EAGAIN while memory is plentiful. A run with more than one OpenMP thread and no stack size variables should then print the thread-limit line and not the out-of-memory line. With `OMP_STACKSIZE` set, it should skip the check entirely. Separately, a run stopped from a worker mid-write should leave no new temporary files, and any kept old file should still exist.